The `settings` command lists, reads and changes the year settings, but the employer texts printed on the printouts are missing. These are the `arbeitgeber.*` entries kept in "varemo20.dim". Today, `settings get arbeitgeber…` answers that no such setting exists, and `settings list` leaves them out. The command should list, get and set them the same way as the year settings. Because the texts belong to the user rather than to a year, changing one must not disturb the year selection. An invalid text must be refused with its German message, exit status 1, and nothing written.

Right now `runSettings` looks the name up with `findSetting` and gives up with "Eine Einstellung … gibt es nicht." when the catalogue has no entry. It then sets `g.year` to the requested year and runs `LoadYearSettings`. It edits a `YearSettings` copy with `enterSetting` and saves it with `SaveYearSettings`. `print` walks `SettingInfo` pointers and reads each value through `settingText`. So anything outside the year catalogue cannot be reached. The employer texts are one such case: they sit in the window record, not in a year file.

The employer data panel already knows these texts. It can find a field by name, list all fields, check an entered text against what the record can hold, and save. The name lookup will try both the catalogue and the panel, and refuse only when neither knows the name. When the employer panel matches, I take a separate branch right after `startSession`. That branch is deliberately placed before `g.year` is changed and before `LoadYearSettings` runs. Saving the panel writes the session's state, and I want the year selection the start-up read to stay as it was. Otherwise setting an employer text from the command line would quietly move the "year shown last". For the same reason, the listing builds its panel from the session before switching the year.

I could instead push the employer texts into the settings catalogue with fake getters and setters on `YearSettings`. That would be wrong: they are not per year, and they are not per month, and the year save path would never write them. Keeping the panel as their owner is cleaner. The price is that `print` can no longer take `SettingInfo` pointers. I'll turn it into a small `Row` of name, meaning, value and file, filled from either source. Employer rows use the field's name and caption, the panel's current value, and `kWindowRecordFile` as the file. The JSON entry loses its `panel` number, because employer rows have no settings panel. Any consumer that reads that key needs a look.

The refusal wording "Es wurde nichts geändert." is now needed in two places, so it moves into a small `refuse` helper. While in `readArgs`, I'll simplify the unknown-option test. `arg.size() > 1` already implies the string is not empty, so the separate empty check is redundant. I'll also include `<cctype>` for `std::isdigit` instead of relying on it arriving indirectly.

A few edge cases. If a name matched both sources, the employer branch would win. That probably never happens, since the employer names carry the `arbeitgeber.` prefix, but it is worth knowing. For employer rows `--year` and `--month` are only echoed in the JSON header; the value itself does not depend on them. A set that the panel refuses must return 1 before `save` is called, so the file stays untouched. After a successful set, I print the panel's value so the user sees what was kept. The full listing shows every catalogue row first, then every employer field.

For tests, the panel-level test covers the checks and persistence: the 20-character limit for the town, a refused arrow character, accepted umlauts and dashes, and restoring defaults. At the command level I'd pin down four things. `settings get` on an employer name prints its default text. A `set` with too long a text exits 1 with the German message and leaves "varemo20.dim" unchanged. A valid `set` is read back by a fresh start, and the year shown last is unchanged afterwards. `settings list --json` contains the employer rows, with the window record file and without a `panel` key.